The last-used document counter (UtolsoBizSzam) accepts any 32-bit value from the settings file, including negative numbers and numbers longer than eight digits. Document numbers have eight digits, so reading the setting should keep the counter between 0 and 99999999.

Right now UtolsoBizSzam is declared with plain ZORBATIN_KEY, so the only limit on it is the integer parse. A value beyond 32 bits falls back to the default of 1. Anything that fits in an int, such as 2147483647 or -7, is taken as it is, which would give document numbers that are not eight digits. The font-size keys already have bounds (kSmallestFont, kLargestFont), and the existing test shows an out-of-range FontSize reading as 6. So I'll declare the counter with ZORBATIN_RANGED_KEY and bounds of 0 and a new kLargestDocumentNumber of 99999999, and let it behave the same way rather than add a separate check. The comment saying the counter is written on its own stays, because the order in kKeys doesn't change.

The tests should pin down both clamps. 2147483647 should read as 99999999, and -7 should read as 0. The existing case where a number beyond 32 bits gives the default of 1 should keep passing. Whether saving also clamps the counter still needs a look.